The menu-mode probe records how the platform answers alt, F10 and clicks, but it misses several nearby cases. It does not try F10 with alt held or with shift, ctrl+arrow keys inside an open menu, or ctrl+letter and ctrl+space after alt. It also does not press a control and drag away from it while menu mode, or an open system menu, is active. Without these recordings our behaviour in those cases cannot be checked against the platform's.

Each comment line names a session and lists its steps: key presses with optional modifiers, clicks, press/move/release with pixel offsets from a named target, and shots. I will add sessions next to the groups they extend so related cases stay together. Next to the F10 and alt pairs go alt+F10 then Down, alt+F10 then ctrl+Down, F10 then ctrl+Down, and shift+F10 then Down. F10 normally enters menu mode and shift+F10 often means a context menu, so the Down shows what each one actually opened. After alt-letters go alt then ctrl+m, alt then ctrl+space, and alt+space, Down, ctrl+m. These check whether ctrl turns a mnemonic or the system-menu key into something else. Most keyed sessions end with two Escapes so they unwind both an open menu and menu mode whatever state they reach. Some older sessions need only one.

For the mouse, alt-drag-out-check presses the check box, moves 250 pixels below it and releases there. It takes a shot, then moves to the client, clicks it and clicks the check box again. That shows whether the button stayed pressed or toggled, and whether menu mode survived. alt-drag-back-check moves out and back before releasing on the control, which should count as a real click. menu-drag-out-check does the same with the system menu opened from the icon, then clicks the check box. The shot is named so the drawn state can be compared. I will invent no expected results. The recordings themselves become the reference that our move loop and capture handling, which are changing elsewhere, must match.